The application delegate still holds every cover-sheet widget, flag and frame directly as public members. The other roles already live in their own objects under app/roles. The cover sheet should move into its own role as well, so the delegate only wires it in and forwards to it. Tests should keep the same behaviour, including control over the cover page's date.

Right now AppDelegate owns the cover-sheet window and its editor outlets: useCoverSheet, coverSubject, coverWindow, tmpCoverSheetView and the tmpCover… fields. It also keeps _hasCoverSheet, _coverSheetFrame and the coverSheetToday hook. Before it starts the session-state queue, applicationDidFinishLaunching records the editor's geometry into _coverSheetFrame. setToolbarTitlesVisible walks coverWindow's toolbars, and sendFaxTask reads the checkbox and the subject text itself. These members, plus a private CoverSheetParts struct, spread cover-sheet knowledge across the delegate. I'm moving all of it behind a CoverSheet role that the delegate holds as m_coverSheet and exposes through coverSheet(). I'm not leaving the widgets public and just grouping them, because the other roles already follow this pattern.

Call sites have to change to match. The launch code asks the role to remember the editor frame. The toolbar loop takes the role's coverWindow(), guarded by a null check on m_coverSheet. sendFaxTask uses isUsed() and subject(). Tests switch to accessors such as tmpCoverFrom() and hasCoverSheet(), and to setToday() for a fixed date. The tests should pin down that a cover sheet without a document still becomes the one-page original, that the editor's typing rules still hold, and that the pinned date still appears on the page.